The LP reader's handling of numbers and text is inconsistent and too narrow. Numeric tokens have no single, well-defined rule for which decimal spellings count (exponents, a leading or trailing dot, explicit signs, inf/Infinity/NaN) or for what happens on overflow and underflow. Whitespace and keyword matching only understand ASCII. Non-ASCII spaces such as NBSP, em space, ideographic space or line separator are not trimmed or split on. Keyword comparison does not use full Unicode upper-casing, so "ſt" is not accepted as the constraints header. I want one shared, predictable set of text rules so that model files from varied sources read consistently.

The reader needs one small set of text rules: decimal parsing, trimming, upper-casing, case-insensitive equality and whitespace splitting. I will put them together in a shared translate text component and make the LP reader use that component, instead of each piece of code doing its own ASCII-only handling. I still need to check how the LP reader currently tokenizes and compares its section headers. Probably it depends on ASCII isspace/toupper, which means "ſt" or a NBSP-padded line goes wrong.

For decimals, the rule should be strict. The whole string has to match, with no leading or trailing spaces. An optional single sign is allowed, and digits with at most one dot, where at least one digit is present. An exponent needs digits after the e and its optional sign. "inf", "infinity" and "nan" are accepted case-insensitively. Fortran "D" exponents, commas, hex and partial words like "infinit" are rejected. Out-of-range values should saturate rather than fail. 1e400 becomes ±inf and 1e-400 becomes 0, and "-1e-400" must keep its negative sign. A huge exponent on zero, such as 0e999999999999, has to give 0 without overflowing the exponent accumulator. I would rather validate the grammar myself and then hand off to a correctly rounded conversion than trust strtod. strtod is locale-sensitive, accepts hex and skips leading whitespace, and its ERANGE handling needs wrapping anyway.

For Unicode, trim and split should recognize the Unicode White_Space code points in UTF-8, and trimming leaves inner spacing alone. Upper-casing should use full case mappings, so ß becomes "SS" and ſ becomes "S". upper_equals compares the two upper-cased forms and does not collapse internal whitespace, so "subject  to" with two spaces does not match. The tests should pin each of these rules down. They should also include one end-to-end LP parse where the "ſt" header yields exactly one constraint.